Nothing pins down what a library pack read does when a channel library's entries carry their indexes out of order or give the same index twice. Real or damaged files can do this, and the reading of library entries is being reworked for speed. The wanted outcome: each index holds the last entry the file gave for it, whatever came between; the number of stored entries equals the number of distinct indexes; indexes never named stay empty. This needs a test so the reworked read cannot quietly change it.

The existing pack read tests cover an index beyond the library being passed over and a skipped library staying as it was. None covers entries that arrive backwards, or an index that comes back after a lower one or after a higher one. The entry reading is being reworked elsewhere, with records read over memory, a cache keyed on a record's parts and trees that keep state from one read to the next. Any state carried from entry to entry could go wrong when indexes do not rise. The behaviour I want is simple: the last write to an index wins, and earlier entries for other indexes stay as they were.

Changing the loader for this would be the wrong approach. A test over real saved bytes is better. I save a project whose channel library has entries at 2, 5 and 8, named A, B and C. Then I locate the three entries under the LIB and CH path and overwrite each entry's index byte. That byte probably sits one past the start of the entry's children, which I still need to confirm against the layout. Building files by hand would miss the real record shape. One table-driven test covers four orders: in order, backwards, the highest again after a lower one, and a lower one again. SCOPED_TRACE names each row.

For each row the test loads into a fresh host and asserts that the load returns 0. It checks that Stored() equals the number of distinct indexes. For each expected index it checks that the entry exists and that the first character of its name matches. In the duplicate rows index 2 is never named, so the count of 2 shows it stays empty. I also assert exactly three entries are found, so that a layout change fails loudly rather than leaving the test checking nothing.